The MSG writer and its tests depend on PST internals for basic MAPI vocabulary: property tags, property types, property values, byte streams and named properties. They all live under the PST layer and in its namespace. MAPI concepts are not specific to PST, and an MSG writer should not need the PST reader to describe a property. We want these shared types to live in a format-neutral MAPI layer that the PST reader and the MSG writer both use. Behaviour must not change, and the large-attachment test must keep building and passing.

This test builds a synthetic item with one huge attachment. That lets the MSG writer be tried on attachment data streamed in pieces, without holding it all in memory. PatternStream subclasses the PST byte-stream interface. LargeAttachment and LargeItem implement formats::MsgAttachment and formats::MsgItem. Their signatures use pst::PropTag, pst::PropValue, pst::ByteStream and pst::NamedProperty. The tags come from pst::makeTag and pst::prop constants, and the whole file includes pst/ltp/Tags.h. None of that is PST-specific. The test only exercises the MSG writer, yet it reaches into the PST LTP layer just to name a property.

The cause is where the types sit. The property vocabulary grew up inside the PST reader, so everything downstream inherited the pst:: names. The MSG writer interfaces are declared in terms of those names, so every implementer, this test included, has to follow. The plan is to move the tag definitions into a mapi module with its own Tags.h and mapi namespace. The MSG interfaces then speak mapi::PropTag, mapi::PropValue, mapi::ByteStream and mapi::NamedProperty. Here, that means swapping the include, changing the stream's base class, and retyping every override and helper, including the small unicode() builder and the tag lists.

I considered leaving pst:: aliases to the new types so files like this need no edits. That would hide the dependency instead of removing it, and the test would still include a PST header. Since MsgItem and MsgAttachment themselves change their signatures, I would rather convert every implementer now. The compiler then finds any override left on the old spelling. Types that really are about PST stay in pst, for example the Message and Recipient classes and the data-tree stream. The PST-to-MSG adapter will now include pst/ltp/DataTreeStream.h directly, since it no longer comes along with the tags header.

Other places have to move in the same step. The main MSG writer test's tag() helper and its prop constants switch to mapi. The PST adapter's ContextProperties, PstRecipient and objectData switch too. Inside the PST reader, Message.cpp qualifies tagId, PropValue and prop constants with mapi::. The stored-subject helper moves under mapi. The codepage header now lives under the name ObjectCodepage. Other PST sources, and whatever defines MemoryStream, probably need the same treatment; I still need to check that build files list the new module and that nothing else includes the old headers.

The behaviour checks should not change at all. This test should still write an MSG whose attachment comes from the streamed pattern, with the same tag ids and types: long filename as Unicode, attach data as Binary, subject as Unicode. It should also keep verifying the data round-trips. Passing without any test logic edits is the evidence that the move was purely structural. A reasonable extra check is that this file builds without any include from the PST tree.